Every list pane (draws, combinations, filters, ratings, tables, stakes) carries its own copy of the code that reads and sets table column widths. The copies differ only in which model's column count they use, and the main window reads saved widths by hand-coded list names. We want one shared way to get, set, restore and save a table view's column widths, so new panes and layout fixes don't mean editing every copy.

Each pane has a columnWidths/setColumnWidths pair that loops over its own model's kColumnCount. The setter clamps each value with std::max(0, …) and stops at the shorter of the column count and the vector size. The window-placement helpers restoreColumnWidths and saveColumnWidths already do the same loop using view.model()->columnCount() and view.objectName() as the ini key. TTemplateMain, for its part, uses explicit names like "lvDraws", "lvCombs" and "lvFilters". I'll move the getter and setter into the placement helpers as free functions on a QTableView. Restore and save then become compositions of them. Panes that set default widths in their constructors call setColumnWidths(*m_view, …), and the main window calls restoreColumnWidths on the pane's view. This depends on the views' objectName matching the old list names, which probably already holds but needs a look.

The statistics pane stays on its own member functions because its norm columns depend on the comparison option. One edge case: a view with no model reports zero columns, so both functions do nothing. A test should check that restoring reads the same ini keys as before, clamps negative widths to 0, and ignores extra saved widths.